A recorded solve always branches by the program's own conventions. There is no way to hand it a different set of branching rules. The continuation of a recording and the first-descent tree it rebuilds are also stuck with the defaults. A recording should carry the rules the solve was made with. Its continuation and its tree should then follow the same conventions, so a recorded solve stays consistent with a live search under chosen rules.

Today RecordSolve builds a SolveRecorder from the problem, solver, format, reporters and the explain flag, then calls SolveTask with no notion of rules. When it finishes, the recorder rebuilds the whole tree through FirstDescentTree with only the task and labels. The continuation later calls ContinueSearch with the stored log, format and explain flag. Each of those three places uses the default conventions on its own. If a caller solved under other rules, the recorded steps, the rebuilt tree and the continuation could disagree. The fix is to store the rules in SolveRecording the same way m_explain is stored, beside the format. The recorder's constructor and RecordSolve each take a BranchRules parameter that defaults to {}, so existing callers keep the program's own rules. The stored rules then go on to SolveTask, FirstDescentTree and ContinueSearch. A rules() accessor lets callers see which conventions a recording followed.

I thread the rules through the recording instead of having each call site pass them again. That way the continuation cannot pick different rules from the first descent. SolveTask, the Engine, FirstDescentTree and ContinueSearch also need a rules parameter, and the forward declaration of BranchStep gives way to including Branching.h. SolveTask's step limit goes from n·(n−1) to one more step. A descent that excludes on ties can use every admissible cell and still need one last table with no zero left. A test should record a solve with non-default rules and check that rules() returns them. It should also check that the rebuilt tree and a continuation match a live search under the same rules.